Tests, screenshots and benchmarks each define their own small hand-driven Clock: a ticking clock in the window-tick benchmark, hand clocks in the window tests, a stepping clock in the monitor tests, and fixed or still clocks for screenshots. They differ only in details, so every new test writes another one. We want all of them to share one test clock with the same controls, covering fixed time, manual advancing and a fixed step per reading.

This benchmark file defines TickClock. It starts at a given LocalTime, returns that time from now(), and each tick() adds one second and counts one more tick, which elapsed_seconds() reports. BenchWindow keeps it in a std::optional. The benchmark loop calls tick() before update_power and update_samples. The other suites have near-duplicates. HandClock is driven through a public elapsed field or advance(), StepClock moves 10.3 seconds on every now() call, and FixedClock and StillClock never move. The shared testing::TestClock in tests/support/test_clock.h has to cover all of these. It needs a start time, an optional step per now() (the monitor tests pass 10.3 s), advance(seconds), and elapsed_seconds(). The window tests need a default start, which is probably 2024-05-01 14:03:27, as their old HandClock used.

In this file I include the support header by a relative path, because the benchmark probably isn't built with the tests' include root. Then I drop TickClock, change the clock() accessor and the optional member to TestClock, and replace tick() with advance(1.0). I keep the comment about starting one second after the log's last row on the member. The benchmark reads elapsed_seconds() only if something else uses it, so advance has to keep it in step the way the tick counter did. The shared clock's own tests should check that advance and the per-call step both move now() and elapsed_seconds() correctly. They should also check that a clock with no step stays fixed.